Today the game picks its normal or dense picture set once, from how large the canvas is shown. If the player resizes the window while playing, the set stays as first chosen. We want the set to follow the window's scale at runtime. A window dragged to about 1:1 must not flip back and forth between the sets, and with no dense set installed the game must stay on the normal one.

ChoosePictureDensity makes a one-off choice: the dense set for canvases shown larger than 1:1, if the set is present. Calling it on every resize with the same threshold would flicker at a scale near 1. So I want a separate decision that also takes the density in use. From the normal set it moves up only once the scale is clearly above 1. The cases pin this: 1.04 stays at 1 and 1.05 goes to 2. From the dense set it keeps 2 down to and excluding 1 itself: 1.001 stays dense, 1.0 and below go back to 1. Without the dense set the answer is always 1, even when 2 is current. I also cover 0.5 from each side, 1.5 and 2.0 from the normal set and 3.0 from the dense one.

A runtime switch needs the dense canvas to stand in front even at density 1, so the device has something to retarget. The backend factory and device therefore carry a "density may change" flag. At density 1 the canvas must draw exactly what the software rasteriser draws alone. The device also gets a way to set a new density and reset. MakeDenseSoftware becomes shared test support.